Every launcher entry point takes a log callback just to pass service log entries along. The Windows session launcher, the Linux user-manager code and the launch callback each have their own small wrapper that checks for a null callback and forwards the entry. The launch callback also keeps its own writer pointer and adapter only to feed that callback. Service logging should go to one shared place that any part of the launcher can write to, without a callback in every signature. The entries written and when they are written should stay the same.

Today `launchGUIApplication` and `launchGUIApplicationWith` take a `LauncherLog log` as their last parameter. Inside the Windows launcher a local `write(log, entry)` checks the callback for null and calls it. `revertImpersonation` takes the same callback only so it can report a failed RevertToSelf or SetThreadToken. On the Linux side `fail`, `startTransientUnit` and `startUserUnit` pass a `LauncherLog` around in the same way, through a separate `writeLog`. The launch callback owns an atomic `g_pfnServiceLog`, a `setServiceLogWriter` to swap it, and a `forwardLauncherLog` adapter that turns the std::string entry into a QString. That adapter is then passed as the callback. So the service log is one writer reached through three small forwarding layers, and every new launcher function would need yet another parameter.

I'm moving the writer into base as a `writeServiceLog(std::string)` and having each site call it directly. Keeping the callback and only renaming things would leave the plumbing in place. A singleton object would be heavier than the need. The writer was already a process-wide atomic in the launch callback, so making that global explicit changes no behaviour. It only removes the forwarding. The entry texts stay exactly as they are, e.g. "launchGUIApplication command line rejected" and the "... result:" lines with the error number. `runClientCommand` now writes "CMD_CLIENT:" + program as a std::string, without building a QString first.

The null check that `write` did has to live in the shared writer. When nothing is installed, logging should probably be a no-op, as it was with a null `log`. In `revertImpersonation` I keep the order: capture `GetLastError()` for RevertToSelf before logging, and read it inside the SetThreadToken message as before. That order matters because the logging call could itself change the last error. In the CreateProcessAsUserW path the error is still logged only after the revert, so that entry is written as the service.

Since I'm touching these files, I'll also pull out other helpers that are duplicated. The Windows `fitsBuffer` does its own `find('\0')`. A shared single-text NUL check in base can replace it, and the two-argument `holdsNulByte` declared in the Linux user-manager header can go. The Linux code builds argv arrays twice by hand, has its own `FreeDeleter`, and reads the process owner through its own `processOwner` with `stat` on /proc. These become shared helpers for argument vectors, freed pointers and procfs, and the `sys/stat.h` include is dropped. The Linux argv must still carry the program as argv[0] and end with a null pointer. The environment vector must still end with a null pointer and have no program entry.

Other places need updating too. The sessionapi header's declaration of `launchGUIApplicationWith` and the user-manager header's `startTransientUnit` and `startUserUnit` lose the log parameter, and the comment there about log entries going to `log` goes with it. The fake `fakeUnitStart` in the tests must match the new `startUserUnit` signature. Any remaining callers of `setServiceLogWriter`, probably the service start-up and test fixtures, have to move to whatever installs the shared writer, and I still need to check the Linux `launchGUIApplication` and the Linux user-manager code for other uses of `LauncherLog`.

The tests should show that entries still reach the log with no callback passed. The existing `FailedStartGivesFalse` cases already compare `launcherLog()` to the exact expected entry after each failed start. They also cover the NUL-byte argument being rejected. So the recorder has to be installed as the shared service log writer rather than passed by address, and those expectations should still hold unchanged.